Two gaps in how held records cope with a disk that stays full or a path that changes under us. First, if our file is removed and something else is put at its path (a FIFO, a directory, a symlink, someone else's file), appends fail and the records are lost. We should leave that thing alone and keep the records beside it. Second, on a disk that stays full, settling the older file before the reserve in use leaves a smaller reserve behind. Once both files are settled, in either order or together, the reserve should be back at its full size.

Today `append` writes to `files_.front()`. On failure the only recovery is `takeReserveIntoUse` when the error means the disk is out of room. If the file we wrote to was unlinked and replaced, the write fails for some other reason and the batch is refused. In `retire`, a file with bytes is either recycled as the reserve or has its records struck in place. Nothing checks that what stands at the path is still a regular file. So we could try to strike records inside a FIFO, or in whatever now sits there.

The reserve shrinking comes from the condition in `retire`: a file is recycled only when `!reserveReady()` and the disk has no room for a fresh reserve. Take the case where the disk fills, the reserve is taken into use, and the older, smaller file is settled first. No reserve is ready, so that small file becomes the reserve. When the former reserve settles later, a reserve is already ready, so it is just removed, and its blocks go back to the disk. A fresh reserve can't be made either, because another writer grabs every freed block. I want the larger of the two to win. Recycling should happen whenever the disk lacks room and `reserveSize()` is below `std::min(file.size, reserveBytes_)`. Then `recycleAsReserve` has to accept a ready reserve as the target and replace it. `renameToNothing` refuses an occupied target, so the replacing case needs a plain `rename` over the old reserve, which frees the smaller reserve's blocks in the same step. I'm adding a public `reserveSize()` returning 0 when none is ready, so tests can assert the reserve is back at `kDefaultReserveBytes`.

For the replaced path, after a failed append I check `anotherThingStandsAt(front)`. When the front file has no bytes yet, anything at the path means it isn't ours. When it has bytes, only a non-regular thing counts, since a regular file there is probably still ours. If so, I move to a free place beside the path and retry. An empty front simply takes the new path; a front with records stays in `files_` and a new `File` is inserted ahead of it. Finding a free place is the same loop `takeReserveIntoUse` already runs over `placeName` candidates. I'll lift it into `freePlace()` and use it in both places rather than copy it.

Edge cases. An `EFBIG` failure is our bound refusing the batch, not a replacement, so it must not trigger a move. The existing bound test should also assert the reserve stays ready. The move comes before the out-of-room fallback, so a replaced path on a full disk can still move beside it and then spend the reserve there. If no place is free, `moveBeside` returns false and the batch fails as it does now. In `retire`, I check with `lstat` first. If the path now holds a non-regular thing, the records went with our removed file, so I zero the counts and return without touching it. `lstat` matters here so a symlink isn't followed.

The "both at once" order depends on the sequence in which `retire` visits the files. With the size comparison, either sequence ends with the larger file as the reserve. A file larger than `reserveBytes_` is compared at the reserve's size, which probably matches how `recycleAsReserve` empties it, though that is worth confirming. The header needs the new private helpers declared.

Tests should run on ext4 and tmpfs small-block disks where another writer takes every freed block. Across all three settling orders, each should check that `reserveSize()` returns to the default and the reserve takes as many records as before. Separate tests should put a FIFO, a directory and a link at the path and check that the records land in a place beside it while the intruder is left untouched.